The kept-tiles test builds a "twin" of the sphere: the same size, pivot and heights, but with different images. Today the twin is made by swapping the red and green channels of both its diffuse and normal images. That can leave it looking too much like the sphere, so a frame that wrongly reuses a sphere tile where the twin belongs may still match the reference. The twin should be unmistakably different in colour and in lighting. The long run of random changes should also go through more rounds, so that such mix-ups have more chances to show.

In SetUp the fixture copies the sphere's folder to make the twin, loads each of its two images and rewrites them with red and green swapped. On the diffuse image that changes the hue only as much as the sphere's red and green differ. On the normal image it swaps the x and y components, which mirrors the sphere across a diagonal. A round, mostly symmetric shape hardly changes under that, so the shading of the twin can end up close to the sphere's. If a kept tile of one object is shown where the other belongs, the exact comparison in Every_Frame_Of_A_Long_Run_Of_Changes_Equals_The_Reference_Frame may not catch it, and that mistake is the one the twin exists to expose.

I will give each image its own transform. The diffuse image keeps its red and scales green and blue by 0.2, which gives a clearly red twin. The normal image negates x and y, so the normals point the other way round and light falls on the opposite side. Pixels come back from al_get_pixel premultiplied, as loaded, so I negate as alpha minus the channel, not as one minus the channel. That keeps fully transparent pixels at zero and keeps partly transparent edges consistent. Blue and alpha pass through unchanged.

With two different transforms, the single loop over file names no longer fits. I will add a small static helper, Rewrite_Image. It loads an image, writes every pixel back through a given function using Kelvane_Test::Write_Image, and destroys the loaded bitmap. It takes a plain function pointer because both transforms are lambdas with no captures. The lambda passed to Write_Image captures by reference, which is fine as long as Write_Image calls it right away and does not keep it. That probably holds, since the old loop relied on the same thing, but I should check. The comment on the twin also needs rewording to say it is red and that its normals are turned round.

Finally, I will raise ROUNDS from 5 to 8, so the shuffled changes run longer and hit more orders of sphere and twin tiles. The other assets and the rest of SetUp stay as they are. What the test must pin down is unchanged: every frame of the run equals its freshly rendered reference. It simply becomes a stricter check now that the twin can no longer pass for the sphere.